The long-time test machine runs on its own, so nothing outside its window can start it, cancel it, follow its progress or learn how it ended. It should behave as a long operation, like the other runners, and report running, progress and success, cancellation or failure.

Right now TDauertestMachine stands alone. Start() sets Step to 5 and returns true, Tick drives the steps, and End writes to the panel, the log and the status line, in red on the error path and green otherwise. The header already makes it a TOperation, declares doStart and maps doCancel onto Abort, and it marks Tick as an override. So the source file has to bring the lifecycle into line with those declarations. doStart just calls Start(). Start reports its own reason on the status line, which is why I leave the refusal string empty. Start calls setRunning() once it succeeds.

End needs to tell an operator's abort apart from a real fault. The abort path is the one that calls End with tr("Bediener-Abbruch"), so comparing against that text is enough: that case gets setCancelled, every other red ending calls fail, and the green path calls succeed. For progress, Tick reports the higher of the two channels' Moves, capped at Config.Cycles. It does this only while the machine is running and only when Cycles is above zero, so a zero target never divides. A test should check each of the three outcomes and that progress never goes over Cycles.